Several sources across the tree no longer match the project's formatting rules. In this test, one `route_prefix` call runs past the column limit. The sources should be brought back in line with the formatter, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In the `ScriptsRoutesAndLog` test, the second `route_prefix` registration for "/v2/project/" puts the prefix and the whole lambda on one line. The lambda returns a text response built from `r.param("q")`. That line goes past the column limit the formatter enforces. The same drift appears elsewhere: short function bodies spread over several lines, `else if` branches packed onto one line each, wrapped lambda parameters, and long JSON initializers. Those probably get their own reformatting in their own files. Here the fix is only to break the call after the prefix argument and put the lambda on the next line, aligned under the opening parenthesis, which is what the formatter produces.

I do not change the lambda or the route order. The test depends on the longer prefix "/v2/project/" winning over "/v2/", so the order and logic stay exactly as they are. No new test is needed. The existing test already pins this behaviour and should pass untouched. It is also worth running the formatter in check mode afterwards to confirm nothing else is still flagged.